All the test suites are currently built into one shared program, and ctest picks a suite by passing its name as the first argument. We want each suite to be an ordinary standalone Qt test program that can be run directly with the usual QTest options, with no name-based dispatch.

The shared test header declares a `TestGroup` function-pointer type and a `testGroups()` map keyed by `std::string`. It also defines the `NUMERA_TEST_GROUP` macro, which registers a lambda through a static bool initialiser; the lambda builds the test object and calls `QTest::qExec`. So every suite file ends with a registration line, and a shared entry point probably looks the suite up by argv[1]. That adds an indirection that stock Qt tooling does not expect, and it lets suites share one process. I am dropping the macro, the type and the map declaration, along with the `<map>` and `<string>` includes that only they used. Each suite file, such as the shell and about tests, then ends with `QTEST_MAIN` instead.

Other things have to change with it. The definition of `testGroups()` and the dispatching main probably live in a source file, and both need removing. The build has to produce one executable per suite, and the ctest entries must stop passing a group name. Any file still using the macro will fail to compile, so I need to check them all. The test to pin down is that each suite runs on its own as a separate program and passes.